The tests find the built program folder and the build tree by reading the QUILLET_PROGRAM_DIR and QUILLET_BUILD_DIR environment variables directly, and each test does this on its own. If a variable is missing, a test quietly gets an empty path and fails somewhere confusing. Each test should get these locations from one shared place.

In this test, the check that the shipped p_NoteList rows stay untouched compares the row count against data/data.db under qEnvironmentVariable("QUILLET_PROGRAM_DIR"). Many other tests build paths the same way, from QUILLET_PROGRAM_DIR or QUILLET_BUILD_DIR, for things like images/cheque.jpg, Trellum, the xml templates and FakeModule.so. If a variable is unset, the path collapses to something like "/data/data.db". Nothing reports that the environment is the cause.

I'll route every lookup through a small shared header with BuiltProgramFolder() and BuildFolder(). Each call site then just includes it and appends its suffix, and any future check on how the folders are found lives in one spot. The SqliteShellRows comparison keeps the same query and the same path suffix. Only the base folder's source changes. Every test that uses either variable needs the same swap, including the one that passes BuildFolder() to unshare. The existing tests should still pass unchanged.